The tempo factor bounds (0.1 to 10.0 times 120 beats per minute) are duplicated as separate literals in several places that decode or clamp tempo markers. They can drift apart. The player should use one shared definition of its slowest and fastest tempo. A song tempo too fast for a marker should play at the fastest tempo rather than fail.

In this file, tempoFactorFromMarker reads the product of tempo and 500000 from bytes 6 to 8 of the record. It divides by kProductAtFactorOne and clamps to a local kMinimumFactor of 0.1 and kMaximumFactor of 10.0. The sequencer song's prepare has its own copies of the same limits plus its own 120 beats per minute constant. The audio unit's clampFactor hard-codes 0.1 and 10.0. I am moving these into the tempo marker header, next to tempoMarkerCanCarry, as kSlowestTempoFactor, kFastestTempoFactor and kTempoAtFactorOne. Then the decoder here, prepare and clampFactor all include that header and agree.

The decoded value should come out the same, because the bounds keep the same numbers. kProductAtFactorOne stays local, since only this decoder works in products. The shared limit also lets getTempoEvents replace a positive bpm that the marker cannot carry with the fastest playable tempo, with a warning. A test should check that a marker above ten times 120 decodes to 10.0, one below decodes to 0.1, and an overly fast song tempo yields a marker at 1200 beats per minute.